Today a history file with something pasted after its end is refused outright, with only the XML reader's message. The officer should instead be able to have the history read without that trailing text. The review should then note which line was left out and what it began with, so nothing vanishes silently.

Right now, when the reader refuses a file, repairAndDispatch tries one repair and nothing else: it escapes a stray '<' that the add-on left in a text, and fails otherwise. A history with stray text after its closing element only gets the reader's own message. The parser side is going to read such a history without the tail. Then the data has to carry what was dropped, the same way repairedLines carries escaped lines. So in History I add an optional LeftOutText holding the line number and the text that starts there. It is optional because it happens at most once per file, at its end, unlike the list of repaired lines.

It is also kept separate from the repaired lines because it means something different: text left out, not a line changed. The review's Checks gets the same optional field, and checkAddonText copies it over beside repaired. The zero default for line only serves as a placeholder, because the field is absent whenever nothing was left out. The parser has more to handle. A '<' fault and trailing text can both be in one file, and the first fault is the one named. A history that is cut short has to stay a refusal. Tests should check that the left-out line and text come through, and that without the officer's choice the file stays refused and that place is named.